Propagating errors through the agent's socket setup is noisy. Each call that can fail is followed by the same two lines: check the result, return its error. Then the value is reached through `*` and `->` for the rest of the function. This hides the real steps of `AgentListener::open`, `walk_to_folder` and their neighbours. It also lets small slips in, such as copying an error in one place and moving it in another. I want these functions to read as a plain sequence of steps. Errors should still pass upward unchanged, and behaviour and messages should not change.

Today the functions on the path to the agent socket all follow one pattern. `walk_to_folder` calls `read_link`. `ensure_private_folder` calls `walk_to_folder`. `clear_the_way` calls `probe`. `agent_socket_path` calls `profile_folder`. `AgentListener::open` calls `new_acceptor`, `ensure_private_folder`, `lock_setup` and `clear_the_way` in turn. Each stores the expected, tests it, returns `Failure(...)` with the error, and then dereferences the expected wherever it needs the value. The forms are not even uniform. In `open`, the acceptor, folder and clear-the-way errors are copied with `Failure(x.error())`, while `setup_lock` is moved. The checks are right, but they make up half of `open`.

Other parts of the project (the Windows listener, file kinds, the JSON decoders, program start and key parsing) are being moved to a single early-return macro, `KV_TRY`. It evaluates an expected, returns its error from the enclosing function if there is one, and otherwise yields the value. I'll use the same macro here rather than a local helper or a lambda. A helper cannot return from its caller, and one shared form across files is the point. With it, `target`, `resolved`, `found`, `profile`, `acceptor` and `setup_lock` become plain values. The later uses change from `->` and `*` to `.` and direct access. For the two `expected<void>` calls in `open`, the macro stands alone as a statement, and the unused `folder` and `cleared` locals go away.

Lifetimes need care, mostly `setup_lock`. It guards setup until the socket is registered, and its `file` is pushed into the registry near the end of `open`. After the change it is a local moved out of the expected. It still lives to the end of the function, so the lock is held across socket creation, binding and registration as before. What I have to confirm is that the lock type's move leaves nothing behind that unlocks or closes the file when the temporary expected dies. The same goes for `acceptor`: moving it out of the expected and later into `AgentListener` must still leave one owner of the executor's acceptor.

I also have to check how the macro itself behaves. It must compile for `expected<void, SystemError>` without producing a value. The error it returns must convert into each function's return type. Here that is always `SystemError`, but elsewhere it also has to fit `std::string` errors and `Decoded`. In `walk_to_folder` the macro is used inside a loop, after `links` has been incremented. An error from `read_link` therefore returns immediately, exactly as the old early return did.

Nothing else in this file needs changing. `fail_with`, `fail_errno` and the explicit `Failure(system_error(assigned))` stay as they are, because they build new errors rather than pass on existing ones. The `::unlink` on a failed assign and the order of the checks stay put too. That matters because `open` must still fail with `ENAMETOOLONG` before it touches the file system, and must still lock before clearing a stale socket.

Tests should pin behaviour, not form. An over-long path should still give `ENAMETOOLONG`. A folder that is group- or world-writable, or owned by another user, should give the "is not private" error. A live agent on the path should give `EADDRINUSE` with its message. A stale socket should be removed and replaced. A symlinked folder owned by someone else should still be refused. If a failing `read_link` or `profile_folder` can be provoked, its exact error should reach the caller unchanged.